TShineSpeedButton, like the other buttons and TImage, declares its streamed properties itself, and it exposes only Caption, Enabled, Visible and the click and mouse events. As a result, forms that set Action, Align, Anchors, BiDiMode, Constraints, ShowHint or the parent-inherited flags on these controls cannot stream those values. Each control should offer the standard published set, with the same names and behaviour as its siblings.

Right now TShineSpeedButton::StaticClassInfo registers Caption with WStr, Enabled and Visible with Bool (default true), and OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp with typed Event entries. Every setter is a lambda written for this class alone, and TSpeedButton and TButton each repeat the same lambdas, while TImage repeats those for Enabled and Visible. Because of that repetition, each control ends up with a slightly different subset, and nothing carries stored-ness rules such as IsCaptionStored or the ParentBiDiMode check on BiDiMode.

TControl is now the place that declares these properties once, as unpublished, with their identifiers, defaults and Stored predicates. Each descendant then publishes them by name. I use that approach here: after the class's own Glyph and mouse-enter/leave entries, I publish Action, Align, Anchors, BiDiMode, Caption, Constraints, Enabled, ParentBiDiMode, ParentShowHint, ShowHint, Visible and the five click and mouse events. I keep the order close to TSpeedButton's. ParentShowHint and ShowHint are not visible in the TControl excerpt, so I still need to check that TControl declares them, along with ParentBiDiMode. A test should round-trip a TShineSpeedButton and check that the property list includes the new names and that Caption, Enabled and BiDiMode are written only when they are stored.